The scanner converts short decimal literals without calling strtod, and no test checks that the float it produces matches what strtod gives. A wrong result would quietly change attribute values. I want broad, reproducible coverage: decimals of many lengths, with the point anywhere after the first digit, a trailing point, and some exponents. Each must scan as one float token, equal strtod's result, and consume the whole text.

The existing Floats test checks a few hand-picked cases, such as "16777217.0" rounding to 16777216.0f and "1.0e300" becoming infinity. It cannot cover the many ways a conversion that skips strtod can go wrong: an accumulated integer losing a digit, a power of ten applied at the wrong place, or a wrong result once the digits no longer fit exactly. So I will add a randomized test, seeded with a fixed value (7) so that any failure can be repeated. Each case has between 1 and 18 digits. The point goes after at least one digit, and when it falls after the last digit the text ends in a bare ".". Leading zeros come up naturally.

Every seventh case gets "5e-2" appended, so texts with an exponent are compared too; those probably take the other conversion path. The reference is strtod's double cast to float, the same narrowing the existing expectations imply. For each text I check that the token is LX_FLOAT, that floatVal equals the reference, and that consumed equals the text length. SCOPED_TRACE names the failing text. The test needs <random> and <stdlib.h>.